The helper that builds the block-rows mask has a single caller, and it sits between the "sum of the bytes" comment and `byteSum`, so that comment appears to describe the wrong function. I want the mask computed where it is used and each comment directly above the code it explains, with behaviour unchanged.

Right now `blockRows(rows)` returns `(kBytes >> (8 * (8 - rows))) << 8`, and its only use is to initialise `block`. The comment above that use already explains the mask: the block's rows in a word of a column from the row below the block. The neighbouring `lower` and `outside` masks are written inline, `lower` in the same shift-of-`kBytes` style. The helper's own comment repeats that explanation. The helper is also wedged between the comment "The sum of the bytes of a word whose bytes sum to less than 256" and `byteSum`, so a reader links that comment to `blockRows`.

I will inline the identical expression at the `block` initialisation and delete `blockRows` with its comment. That puts the byte-sum comment directly above `byteSum` again and makes the three masks read as a set. I could move the helper instead, but that keeps a one-use indirection and a duplicated comment. The arithmetic is unchanged, so the same range limits on `rows` still apply to the shifts. I still need to search the project for any other `blockRows` callers before deleting it. A test should check that `block` has the same value for every valid `rows`.